Today the web-view proxy and the ordinary connection path, when they are meant to reach only this user's programs, still open a TCP connection to a loopback port that another user's program is listening on. They judge the peer only after connecting, so that program has already seen the connection. A loopback address whose listener clearly belongs to another user should be passed over without being connected to at all.

Right now both callers open the socket, call async_connect and only then check who serves it. The SOCKS gate looks at the peer's side and the other connect path calls held_by_this_user(socket). By then the other user's program has already accepted the connection. I want to ask the system beforehand. The platform layer's tcp_listener_at, from peer_owner.hpp, looks up the local listener at a sockaddr_storage and returns a LocalSocket with here and owner. I can copy the endpoint's raw sockaddr into one with memcpy, so I don't have to build it field by field. I compare owner with getuid() and return true only when a listener is found and it belongs to someone else.

Non-loopback addresses return false right away, and so does a port with no listener found. Those still go through the connect-then-judge check, which still decides. The check before connecting only spares the obvious case, and there is a race between asking and connecting that the later check still covers.

Callers then skip that endpoint. The gate logs it and sets NotAllowed. The other connect path marks someone_elses and sets access_denied. log_refusal then no longer needs the side argument, and its message loses the "another user's" wording.

A test should check three things: another user's loopback listener is skipped without any connection reaching it, this user's listener still connects, and a non-loopback address is left untouched.